Saving a plan writes its five table files one after another, each replaced on its own. If the disk fills or a size limit is hit partway, some files hold the new plan and others the old one, which leaves an inconsistent plan on disk. The display-frequency setting is saved separately, so it can also fall out of step with the tables. Saving a plan, tables and settings together, should either replace every file or leave all of them exactly as they were. Every failure should name the file and give the system's reason.

Right now `saveTable` opens a `QSaveFile`, writes the `DataPacket` bytes and commits, throwing `FileWriteError` on failure. `savePlanTables` calls it five times in a row, for the items, loans, savings, categories and reminders. A failure on the third table therefore leaves the first two already replaced. The import command has worked around this with its own `StagedFiles` class that stages every file and commits them at the end. But it writes the display frequency through `PlanFiles::writeDisplayFrequency` before that final commit, so the settings file can change even when a table commit then fails.

I want a single staging writer, `FileWriter`, shared by every writer. Callers add name/bytes pairs, and `commit()` replaces the files together. `writeFile` covers the one-file case. `saveTable` becomes a call to `writeFile`. A small helper, `addTables`, stages the five tables, so `savePlanTables` and a new `savePlan` do not repeat that list. `savePlan` builds the settings bytes up front with `IniFile::withValue`, setting `freqvalue` to the display frequency. That means an unreadable settings file stops the save before anything is touched, and the settings file is then staged alongside the tables. Because of this, `IniFile` has to be able to produce its bytes without saving itself, and `writePlan` in the import command shrinks to a single call to `savePlan`. The CSV export should move to the same writer, and the duplicated `StagedFiles` can then go.

Tests should cover a full disk (ENOSPC) and a file-size limit (EFBIG), with payloads just below and just above the file device's 16 KB write buffer and far beyond it. After each failure, every old file must match byte for byte, and no temporary file may remain beside it. The error must carry the file name and a reason such as "File too large".